The map of where the exact search's probability lies can only be bucketed inside the study tool's map output, at one fixed width. A new browser page that watches a search needs the same grid-bucketed map. It should come from one shared, tested place instead of a second copy.

Today print_map_rows builds its map with a file-local binned helper. The helper sums p over each run of map_bin grid points and puts point k in bin k / map_bin. It uses that helper for both the current distribution and the Boltzmann distribution at the level's temperature. Because the helper is private to this file and hard-wired to map_bin, nothing else can reuse it. The new watching page needs that grid map, so copying the loop would let the two versions drift apart.

I am moving binned next to boltzmann_distribution and basin_share in the shared study code and declaring it in the header. The width becomes a parameter, and this caller passes map_bin so its printed rows stay as they are. The header should state that width divides grid_points, since the bin count is grid_points / width. If it did not divide, the last points would index past the end. A test should check that the bins add up to the total and that point k lands in bin k / width.